Every drawing object today carries four expression strings (points, pen width, pen colour, fill colour) directly in its body, and its point list and the object itself come from the general heap. In practice few objects have any expression at all, and most have short point lists, so documents with many objects pay for four empty strings each and for many small scattered allocations. I want objects to be smaller and to be allocated from the object memory pool, with short point lists there too. Loading, saving, the calculation pass and the tests must behave exactly as they do now.

Right now TGObjeto holds PointsExpr, WidthExpr, ColorExpr and FillExpr as four public std::string fields, sitting between CachedArea and Hidden. The calculation pass, WriteCommon, ReadCommon, ApplyVariables, HasExpressions and SetPointsFromText all read or assign them directly, and so do the tests. TGPointList is a plain std::vector<TGPoint>, and objects are created with the global operator new and owned through std::unique_ptr in TGObjectList. Every object therefore carries four std::string headers even though nearly all of them are empty, and both the object and its points are ordinary heap allocations.

My plan has two parts. First, the four strings go into a private Expressions struct, held through a unique_ptr called exprs_ that stays null until the first non-empty expression is set. Public access becomes const getters plus SetPointsExpr and similar setters. When exprs_ is null the getters return a reference to a static empty string, so callers keep working with const std::string&. I could have put the four strings in an optional or a small map instead, but an optional keeps the full size inline, and a map costs more than these four fixed slots. A single side record that empty objects never allocate is the smallest option. SetExpr handles the edge case: setting "" while there is no record allocates nothing. Once a record exists, setting "" simply clears that field and the record stays. That is fine, because HasExpressions tests the strings, not whether the record exists. The getter references point into the record or the static string, and only stay valid until the next setter call on the same object. I will say so in the comment.

Second, the memory pool. I include ObjectMemory.h and give TGObjeto a class-level operator new that calls PoolAllocate, and a sized operator delete that calls PoolFree. The destructor is virtual, so the size passed to delete is the dynamic class size. That means std::unique_ptr with the default deleter keeps working wherever an object ends up, and TGObjectList needs no change. TGPointList becomes std::vector<TGPoint, PoolAllocator<TGPoint>>. Code that assumes the default allocator, such as assigning from a plain std::vector<TGPoint> or passing points to functions that take one, will stop compiling. I need to chase those call sites across the project, along with any helper signature that names std::vector<TGPoint>.

Every direct use of the old fields has to move to the getters and setters. That covers WriteCommon, which writes the EXPR4 block only when PointsExpr() is non-empty. It also covers ReadCommon, which routes the four read lines through the setters, so an EXPR4 block with all-empty lines leaves no record behind. ApplyVariables, HasExpressions and SetPointsFromText change too; SetPointsFromText keeps calling MarkOwnerForRecalc unless both the old and new expression are empty, and then sets the new one. The calculation-pass and page-rendering tests assign the fields, so they switch to the setters and compare through the getters. Other composites and the calculation code probably touch these fields as well and need a look.

Tests should pin down that expressions set through the setters are still evaluated and kept unchanged after a run. Setting empty expressions must leave properties alone, and HasExpressions must be false on a fresh object and after setting "" on it. A save and load round trip should preserve the EXPR4 block. It would also help to check that objects of different subclasses, created and destroyed through unique_ptr, go back to the pool cleanly.